Photos taken on a phone often show sideways or upside down, both in the album tile and in the picture a post sends. The phone stores the sensor's raw layout and records in the Exif orientation tag how to turn it, and we ignore that tag. Large photos are also handled unevenly: a 6-Mpx progressive JPEG can probably show its tile but still fail to give a full picture. Very thin images may lose their one-pixel side when shrunk. Every photo should stand upright, and a photo whose tile shows should always yield its picture. Thin images should keep at least a pixel each way.

Today `decode_thumbnail` reads the file, asks `Image::decode_bytes` what a decode at a shorter side of twice `kThumbnailSide` would cost, and refuses when that exceeds `kMaxDecodeBytes`. Otherwise it decodes scaled and crops the centred square. Nothing looks at Exif orientation, so a portrait shot stored landscape with tag 6 comes out lying on its side. The full-screen path probably makes its own size judgement, separate from the tile's. That would explain how a 3000 by 2000 progressive JPEG can pass as a tile yet be refused as a pick.

For orientation, I want the `Asset` constructor to read only the head of a photo file, through `PhotosFolder::read_head` with `ExifOrientation::kHeadBytes`, and keep the result. Every decode can then turn the picture without reading the whole file again. The thumbnail's centre crop needs no extra work for any of the eight orientations, because the middle of the upright picture is the middle of the stored one turned. A value of 0, 9 or 0x106 must be treated as absent. The last one matters because its low byte is 6, so it checks that the tag is read as a full 16-bit value. Both byte orders, II and MM, have to work.

For size, I prefer one verdict taken from the header and shared by tile and pick. That verdict asks whether the thumbnail's decode fits the budget. The alternative would be to price the full-size decode separately, but that refuses pictures whose tiles already show, which confuses users. When the verdict says yes, the pick decodes at the wanted side or at the sharpest eighth-step shrink that fits. JPEG shrinks by eighths during decode, while PNG costs the same at any size. Since the thumbnail's shrink fits, some eighth always will. For the 3000 by 2000 case I expect 1500 by 1000.

The thin-picture edge is a 32767 by 1 image whose long side shrinks to `kFullScreenSide`. The short side must not round down to zero, and it should stay 1. The same should hold with the sides swapped.

In this test file I need a support header that builds an Exif JPEG. It needs a given orientation and byte order, four differently coloured quarters, known `kWidth` and `kHeight`, and a way to put any orientation value into an existing JPEG. I also need a `pixel_of` helper that draws an image onto a surface and samples one pixel. The quarter check samples each quarter at its middle, a quarter and three quarters of the way across, with a 0.1 tolerance per channel. JPEG blurs the edges between quarters, so sampling at the edges would be unreliable. The check returns an `AssertionResult` that names the failing quarter and the colour it found.

The tests should cover all eight orientations in both byte orders, and for each one check that the full image has exactly the upright width and height with correct quarters, and that the thumbnail's quarters are upright. Odd tag values should leave a 40-pixel-wide JPEG at width 40. The progressive photo should give a thumbnail that is not `too_large` and a full picture of 1500 by 1000. The thin PNGs should come out as `kFullScreenSide` by 1 and 1 by `kFullScreenSide`. The crop view and the post editor also need matching checks, covering upright cropping, a toast when a pick is refused, and the large photo still being accepted.